The Day Details window takes every time from the precise engine and prints each one with its full date. Its sunrise, sunset and solar noon can therefore differ from the main window's, and the date is repeated on every row. The list should agree with the main window and give each row's clock time on its own. The date should appear only when an event falls on another day.

Today SunDayLines formats every row with FormatSunEvent, so whoever builds the list gets that one text and cannot replace it. The dialog wants sunrise, sunset and solar noon taken from the engine the main window uses. It also wants clock-only text, with the date added only when an event falls on a different day. None of that fits inside SunDayLines, because SunDayLines only sees the precise CSunDayEvents. I'll give it a `text` callback of type std::function taking a CSunEventResult. It defaults to FormatSunEvent in the header, so existing callers keep the current output. The azimuth and elevation rows stay on FormatSunAngle. An added parameter seemed better than a second SunDayLines variant or a formatting flag, because the caller holds the other engine's results.

The header needs <functional>. The dialog's callback switches on result.event, and a result without a time should still keep its full reason text. A test should check that the default call gives the same strings as before, and that a custom callback receives each event in kOrder.